Code that assembles database or transaction parameter blocks from alias parameter lines cannot easily tell whether a given option is already present. It should be able to ask, regardless of case, spacing or an optional isc_dpb_/isc_tpb_ prefix, so a default is not added on top of an option the user already wrote.

Today the file only turns parameter lines into blocks through buildBlock, with buildDpb passing kDpbNames and the "isc_dpb_" prefix. Nothing there answers "is this option already set?" A caller would have to repeat the name normalisation, and an ad hoc string search would get case, spacing or prefixes wrong. I will add a small public function next to buildDpb that applies the same normalisation to the part before '='. It trims that part, lower-cases it, strips either prefix, and compares the result with the requested name.

Edge cases: a line with no '=' counts as a bare name, since find returns npos and substr keeps the whole line. Either prefix is accepted for both block kinds. Only the line is lowered, so callers must pass the name in lower case and without a prefix. Its declaration also has to go in the header. Tests should check that "ISC_DPB_User_Name = x" and a bare "user_name" match "user_name", that "user" does not match, and that an empty list gives false.